The run engine cannot use the keyboard input window or the joysticks. A program that asks the user to type a line, or reads joystick 1 or 2, does not work today. The host interface should let the engine open the input window and wait until Enter or Esc closes it, with the window's text, box, length limit, caret, numeric mode and colours honoured. It should also report joystick positions. The headless test host should be scriptable for both, so these programs can be tested.

The host interface, tRunHost, has a defaulted virtual destructor and pure virtuals for the clock, messages, beeps, moving the pointer and the sound player. It has nothing for reading a typed line or a joystick. I am adding a pure virtual ReadInput that takes an input request and returns an input result. The request holds the opening text, the box in run-window pixels with the scene's margin included, maxLength defaulting to 15, a caret where −1 selects the whole text, a numeric flag and the colours. The result holds the text and whether Esc closed the window. ReadInput has to block while the application's events keep running. Because it is pure, every host must implement it: the headless host returns the next scripted line, and the small test host returns a cancelled, empty result.

JoystickPosition is virtual but not pure, because every real host reads the same system devices. The base class therefore owns two tJoystick objects and opens each one lazily on first read. The header only forward-declares tJoystick and holds it in unique_ptr, so the constructor and destructor must be defined out of line in a new source file. Numbers other than 1 or 2 return nothing. The headless host overrides JoystickPosition with scripted positions. Its script parser gains move, joystick, pause, continue, line and line-esc entries. Tests should check that "line" keeps the spaces inside the text, that joystick numbers outside 1 and 2 are rejected, and that a window opened with no scripted line left blocks.